The unit tests carry a few narrow checks that only pin helper return values or dialog settings, not behaviour a user sees. Examples are the zoom step limits and scroll clamping. Trim these so the suite stays focused and cheaper to maintain.

The LayoutView group holds ZoomStepsStopAtOneAndThirtyTwo, which is a grab-bag of three unrelated helpers. It asserts that zoomedIn(16) and zoomedIn(32) both give 32, that zoomedOut(2) and zoomedOut(1) both give 1, and that clampScrollPosition(361, 360) gives 360 while (359, 360) gives 359. None of this is layout behaviour. It only restates the bounds of small arithmetic helpers. I am dropping it in the same cleanup that removes the per-triangle hitMapSide table and the file-dialog filter checks. Keeping it means every tweak to those helpers touches a test that says nothing about the view. I am leaving the helpers themselves alone and only removing the test.

Before removing it, I still need to check whether zoomedIn, zoomedOut and clampScrollPosition get any coverage elsewhere. The zoom-fitting MainWindow test is probably the place to look. If they get none, the limits at 1 and 32 should be pinned through a behavioural test. The surrounding LayoutView and FaultView tests stay as they are. I also need to check whether any include or helper in this file is left unused once the test is gone. In the other file, the QFileDialog include goes along with its dialog test.